The printed report cards break down when they run past one page. On a student's individual card, a period with many parts (around thirty or more) makes a section taller than a page. The card should carry that section over to the next pages under the period's heading again, print every grade exactly once, and number each page. On the group card, the table's two heading rows appear only on the first page. Every page should show them above its rows. No text on either card may fall into the page margins or below the foot, on any page.

The check I have now, `bajoElPie`, runs `pdftotext -bbox` over the whole document. It takes the top of the first word equal to one foot word as the ceiling for the entire file, then reports words whose top differs from that ceiling by more than a point and whose bottom reaches below it. That is fine for one-page cards and wrong for anything longer. Page two's words are measured against page one's foot. Nothing looks at the side or top margins. It also runs without `-enc UTF-8`, so a foot word with an accent such as "Página" may not match at all.

The individual card's foot line begins with "Página N de M" when the card is long, but with the name in the long-name case ("Rovavad"). So the foot has to be found by any of several words. The check should take the first of them on each page. I split the bbox output on `<page ` and give every page its own ceiling. When a page has no foot, the check reports "(sin pie)" for that page rather than for the whole document. Each result gets a page prefix so a failure says where it is.

For the margins, I capture all four coordinates and build a rectangle per word. I require it to lie inside the Letter page, 612 by 792, minus the card's margins: 72 all round for the individual card, and 40 and 36 for the group card. Half a point of tolerance goes on the margin test and on the below-foot test, to absorb rounding. The regex now assumes pdftotext's attribute order of xMin, yMin, xMax, yMax. That matches its output, and a mismatch would show as a missing foot rather than pass silently. I keep the card parameters as named constants so all call sites, including the existing long-name test, use the same figures.

The group card now repeats its heading rows, so the per-page assertion changes. It used to be "Desgl only on page 1". Now every page must have a line starting with "Desgl", a line starting with "Estudiantes ", and "Estudiantes" before "Apellido". The repeated header takes room, so eight periods with 35 students now needs three pages, not two. I add a 60-student row expected at three pages, and I run the margin and foot check on every group card.

For the individual card I add a data-driven test with 30, 31, 40 and 60 parts, each worth 2%, over three periods. Those counts probably straddle the point where one section stops fitting on a page. The test demands more than one page and no misplaced text. Each part's line, "Parte NN (2.0%) score → points pts", must appear exactly three times. The total grade count must be three times the number of parts, which catches both lost and duplicated rows at a page break. On every page, every grade line must come after a period heading of the form "<roman> Trimestre x / 100", so a carried-over section must repeat its heading. Each page's "Página" line must end with its own number and the total. "PROMEDIO ANUAL" must appear on the last page.

The rendering code itself has to change to match: the group table's headers repeat per page, and the individual card's sections split across pages with repeated headings. I still need to look at how those layouts paginate today before I trust the expected page counts.